A procedure with a few clauses keeps, after its first calls, keys that say where its bodies lie and which heads can match a call, so later calls can skip the walk. Those kept keys must never go stale. The next call has to see the change when the bodies or heads slot is written, when the bodies list is replaced in place and the change is signalled, and when it is replaced in place with no signal after a reference into a procedure slot has been handed out. Otherwise calls run old bodies or match heads that no longer exist.

The interpreter already chooses, for a procedure of a few clauses, which clause to try from the first argument's key. The test just above this spot covers that choice. Once those keys are kept across calls, they become a second copy of what the bodies and heads slots say. Any path that changes those slots without dropping or refreshing the kept keys leaves a call running a body that was replaced, or matching a head that is gone. I want a test that pins each such path down, and I need to check that the cache code invalidates on each of them.

There are three ways the slots can change under the keys. The first is a normal slot write through qel_ecrit_slot, on either kPredefSlotCorps or kPredefSlotTetes. The second is a direct swap of the stored list through the cell pointer from qel_cellule_slot_verifiee, followed by qel_slots_modifies as the signal. The third is the same kind of swap with no signal at all, after qel_reference_slot_procedure has declared that a reference into a procedure slot is out. In that case the kept keys probably cannot be trusted from then on and must be re-read or checked on every call. Checking only on the first call after the swap would be wrong, so I swap twice after the reference and expect each new body at once.

The test builds two clauses for kb: one with head kb(0) and body note(0), and one with head kb(X) and body note(1). It calls twice with 0 and with 5 so that the second round really uses kept keys instead of reading them. Then it writes a copy of the bodies list whose first element is note(10), and expects 10 twice. For heads, I replace the first head with other(0). That functor matches no call, so a call with 0 must fall through to the second clause and note 1. This checks that the match side of the keys is refreshed and not just the body pointer. The in-place swaps replace element 1, the body of the surviving clause, with 11, then 12 and 13. That way each step is visible through the clause that still matches.

For edge cases, the copy helper uses copy_into_free and release_value, so that the old element and the written value are released correctly and the test does not leak or double-free. The in-place swap releases the old list before storing the new one. At the end the frame stack must be empty, which I check with qel_sommet_cadre() equal to -1. The body-copy state is forgotten and reset before and after, as in the neighbouring tests, so no copies leak between tests.

Besides the test, the places where the keys are kept probably need to check a modification stamp, or be cleared on slot writes and on the signal. They also need a mode, entered once a slot reference is handed out, in which they are not trusted blindly. I still need to look at how the existing code handles those paths.